When a system call fails without setting an error code, the error we report reads as the system's word for success (with strerror, "Success"), which is nonsense to users. Under Wine, the spooler's EnumJobsW does this. We want such failures to say plainly that the system gave no reason, naming the failed call where known. We also want cleanup work never to overwrite the code we report.

Today sysError turns any code into text: strerror on POSIX, systemMessage in the windows build. ENOENT, or ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, carry ErrNotExist as the cause. lastSysError just forwards errno or GetLastError(). Nothing checks for a code of 0, so a call that fails without setting one yields "Success" or the Windows equivalent. Worse, if the code is stale it names some earlier, unrelated failure. I'll make a zero code produce our own Spanish message, "el sistema no dio el motivo del error", or "X falló sin que el sistema diera el motivo" when an optional call name is given. The call name defaults to empty so existing callers still compile. Only the zero case uses the name; nonzero codes keep the system's text.

I'm pulling the read and the write of the per-thread code into lastSysCode and setLastSysCode. lastSysError can then be written once for both platforms, and a small guard can save the code across a close or free and restore it afterwards. Call sites need updating as well. The printing backend should clear the last error before each spooler call and pass names like "OpenPrinterW". The file helpers should pass "CreateFileW", "ReadFile" and the like. Tests should pin four things: sysError(0) without a name, sysError(0, "f") with one, that neither text contains "Success", and that ENOENT still has ErrNotExist as its cause.